The channel always spins with a backoff before a sender or receiver goes to sleep. That is the right choice for small, quick items such as pages. The loader is moving to a model where the reader hands workers large CSV blocks, and each block takes a long time to produce and to consume. In that case a waiting side only burns a core that the other side needs. I want a channel to be able to skip spinning, so that a side that must wait goes to sleep at once. Spinning should stay the default for existing callers.

Today `ChannelState::send` runs a `Backoff` loop that snoozes while `size_` is at or above the room (capacity, or 1 for a zero-capacity channel) and receivers are still alive. Only after that does it take the mutex and sleep. `receive` does the same when `size_` is zero and senders remain, but only when `wake_batch_ == 1`. A batching receiver already sleeps at once. This busy waiting pays off when the other side will free a slot or produce an item within microseconds. For a channel of whole CSV blocks it does not: a worker waiting for the next block, or a reader waiting for room, may spin for a long time on a core that the reader or a worker could be using.

The wake_batch case already shows one way to opt out of spinning, but it is tied to batching and covers only the receive side. I would rather add a separate per-channel `spin` setting that gates both spin loops, stored as a `spin_` member next to `wake_batch_`. I considered tuning `Backoff` itself or picking the behaviour from the type `T`. Both are less direct than letting the caller say what it knows: these items are expensive. The new setting goes last in `make_channel` and defaults to true, so existing calls such as the page channels with `kPagesPerWrite` and the single-slot channels in the tests keep their current behaviour. The block channel in the loader passes false, along with a capacity of `threads * kQueuedBlocksPerWorker`.

The change only skips the spin phase. The code after the spin loop, which takes the mutex and checks `items_`, the receiver and sender counts and the waiting counters, is untouched. Correctness should therefore be the same in both modes; only latency and CPU use change. The edge cases are a closed receiver or sender while the other side waits, and a zero-capacity channel. With `spin` false the loop condition fails on its first test, so control goes straight to the locked path that already handles those cases. When `spin` is true and `wake_batch_ > 1`, the receive side still sleeps at once, as it does now.

A test should build a channel with `spin` false and check that send, receive, blocking on a full channel, wake-up, and returning the item when no receiver is left all behave exactly as they do with spinning. It should also check that `make_channel` with two arguments still spins. Measuring the absence of spinning directly is hard, so the behavioural equivalence matters most.